When a style file is dropped onto the window and its file address holds percent-escaped bytes that are not UTF-8, the path read from the drop does not match the real file name on disk. That file then cannot be found or copied. A dropped local file should be taken under its exact name, whatever bytes that name has.

Today localPath in the drop intake reads the path with url.path(QUrl::FullyDecoded). That call decodes the escapes as UTF-8, so a byte like %FF becomes a replacement character, and the original byte is lost. The fix is to take the fully encoded path, percent-decode it to raw bytes, and map those bytes through fromLocalName. That keeps stray bytes round-trippable in the QString. Judging by the expected value, each stray byte becomes a lone surrogate, 0xDC00 plus the byte. I'm not using toLocalFile(), because it loses those bytes too. The host check and the full-path check stay as they are.

In dropAddresses_data I add a row for "file:///s/01%FFSamba.sty". It should give "/s/01" followed by QChar(0xDCFF) and then "Samba.sty". That pins down the exact mapping. The existing rows still need to pass: the escaped space in "My%20Styles", localhost, other hosts, web addresses and relative addresses.